The trend plot's time axis uses wall-clock labels (HH:mm:ss), and those labels vanish as the axis slides forward during monitoring. The axis should keep readable, stable labels while it moves, so users can still tell how long ago each sample was taken.

Right now the header declares a QDateTimeAxis, timeAxis_. The constructor sets its format to HH:mm:ss, and refresh() moves its range every redraw to a window ending at the current time. As that window moves, the labels fall off. I'll change the axis to a QValueAxis that measures time relative to now, with 0 at the right edge and negative values behind it. Points become (s.ms - now) / unitMs. Spans of 15 minutes and longer use minutes, shorter ones use seconds. Each redraw sets the title to match the unit, and the tick count is 6 for 5 and 15 minutes and 5 otherwise, so ticks fall on round numbers. The label format "%d" keeps the labels whole. I'm not keeping the wall-clock type and only reformatting it, since that doesn't stop the labels from drifting.

The chart setup moves into a newChart() helper. The default interval becomes the public constant kDefaultIntervalMs. The constructor picks it with findData, in place of a hard index. MonitorController then sets intervalMs_ from that constant and creates the plot window lazily. Tests should check the axis range ends at 0 and that samples map to negative offsets.